The status bar activity texts the link writes show up in English even when the program runs in another language. They are "communication Error, Re-trying...", "Disconnecting..." and "Downloading instrument measurement data files...". They should be translatable like the rest of the interface, so that the status bar matches the chosen language.

Today kRetryingText, kDisconnectingText and kDownloadingText are plain constexpr string_views, so the translation extraction tool never finds them. Whatever displays them can only show the English literal. The link layer has no Qt object and no translator, and it should stay that way. So I don't want to call tr() here. I'll mark the literals with QT_TRANSLATE_NOOP under a fixed context, "LinkActivity", and pulling in Text.h probably supplies that macro outside Qt. The macro leaves the constant an ordinary string_view, so the link keeps writing the same English bytes, and comparisons or logging that use the English text are unaffected. This matches how the notice texts are being marked under "LinkNotice".

The other half is on the window side. Wherever the status bar text is set, it probably needs to translate with context "LinkActivity" and the exact source string. I want to check that call site. The leading two spaces are part of the source text, so translators must keep them. A test should pin that each constant still equals its English literal, and that the window looks it up under that context.